Today sentralign only takes positional arguments. Someone who writes `--method=1` gets an empty output and a warning that the arguments are positional. That trips up anyone used to ordinary command-line tools. The command should accept named options such as `--method` and `--summary`. The existing positional form must keep working for scripts that already use it. `--help` should show both forms, with the named form first.

Right now the first argument is read as METODO unless it is `--help` or `--version`. So `--method=1` fails the "number from 1 to 6" check, and the program warns that the output will be empty and adds the hint that arguments are positional. The CLI test pins that warning as one of the mistake cases. The help text opens with "Uso: sentralign METODO SUMARIO SAIDA". I want named options as the main way in, with `--method METODO --summary SUMARIO` leading the usage. I won't replace the positional form, because existing callers and the other mistake cases still rely on it.

Once `--method=1` is valid, the "named option" warning case stops being a mistake, so it goes. The help check becomes two checks. The output must start with the named usage, and it must still contain a later, indented line reading "sentralign METODO SUMARIO SAIDA NTEXTOS", so the positional form stays documented. `--help` and `--version` stay the only-argument cases, still exiting 0. Things I still need to look at: what happens when named and positional arguments are mixed, whether both `--method=1` and `--method 1` are accepted, and the warning for a named option missing its value. Each of these probably deserves its own test, along with one showing that `--method=1` runs the same as `1`.